On screens set to 200 % scaling, the main window picture, the title picture and both toolbar strips are upscaled from their one-times bitmaps, so they look soft and blocky next to crisp text. The generator that paints these pictures should also produce each of them at twice the size, drawn from the same artwork so that both sizes show one picture. Rerunning the generator should still give identical files. The existing one-times BMP and PNG outputs must keep their names, sizes and formats, because the program's loaders rely on them.

Today the generator paints everything at a fixed pixel size. paintMain builds a 320 x 240 RGB32 image, paintTitle a 128 x 128 one, and paintStrip a strip 16 pixels wide per glyph and 15 high in premultiplied ARGB. main writes these as main.bmp and titre.bmp under runtime/data and as toolbar122.png and toolbar123.png under src/resources/images. The icons are different: paintIcon already takes a size and is called for 64 and 256. The three other painters offer no second size, so a high-density screen can only stretch the one-times bitmap.

What I want is the same drawing at twice the resolution, not a new drawing. The simplest way to get that is to give each painter an integer scale, size the image by it, and call p.scale(scale, scale) before anything is drawn. Every coordinate in the drawing code can then stay in the logical 320 x 240, 128 x 128 or 16 x 15 space. paintIcon works differently, recomputing its geometry from a pixel size. I don't want to copy that approach here, because the main picture and the strips are full of hand-placed coordinates that would all need rewriting, and the two sizes could drift apart. The backdrop rect and the glyph offsets stay as they are under the transform.

There is one edge case. The title's frame is drawn with antialiasing off, as a one-pixel pen through drawRect(0, 0, 127, 127). That pen scales with the painter but stays centred on the rect's edges, so at 2x it would give a line partly off the image instead of a two-pixel border around the whole 256 x 256 image. I'll replace it with four fillRect calls on integer rects along the edges, each one logical pixel thick. Fill rects are scaled exactly, so the border is one picture pixel wide at either scale and lands on whole device pixels. Other hairline or cosmetic strokes in the main picture or the glyph code may behave the same way and still need a look. The antialiased paths should just scale.

For formats, the one-times main and title stay BMP, because the comment notes that RGB32 written as BMP is 24-bit and the loaders expect that. The 2x versions are new and nothing depends on them being BMP, so I'll write them as PNG with the usual "@2x" suffix before the extension. Qt's high-DPI lookup probably picks these up when the one-times file is loaded by name, but whether the BMP-to-PNG extension difference is matched automatically needs checking at the load sites in the program. The toolbar PNGs also need the new files added to whatever resource list bundles the images. main will name the two glyph vectors once so the same list feeds both scales. The header comment gets a note about the doubled outputs.

Font rendering of the name on the main picture at 2x depends on the DejaVu file as before. Text under a scaled painter uses hinting at the device size, which is deterministic, so reruns still produce identical bytes.

A useful check: each 2x image is exactly twice the width and height of its one-times twin, and downscaling it by averaging comes close to the one-times image. The title's border pixels should be the frame colour on all four edges, two pixels deep at 2x. Rerunning the generator should leave every output byte-identical.